The machine panel and its sibling widgets (code windows, transmit bar, queue view) each hard-code the machine slot count as the literal 9, both in loop bounds and in array sizes of 10. The core machine table already has its own idea of how many machines it holds, so the two can drift apart without anyone noticing. If the limit ever changes, or if a reader just wants to know why 9, the UI gives no answer. The wanted outcome is that every UI slot loop, range check and array size follows the machine table's own maximum.

In MachinePanel the slot count appears as a bare 9 everywhere. The constructor builds the name labels for 0..9, where slot 0 is the "Add Machine" caption, and builds frames for 1..9. layout walks 0..9 and showMachines walks 1..9. showName and markPort do nothing unless mc is in 1..9, and showSelected clears selection across 1..9. The member arrays in the header are sized 10 with comments naming the ranges. The same pattern repeats in CodeWindows, TransmitBar and QueueView. The number is really the machine table's capacity, so I want every one of these places to say MachineTable::MaxMachines. The headers need to include core/machinetable.h so they can size the arrays as MaxMachines + 1, which keeps index 0 for the "Add Machine" or unused slot.

The bounds stay inclusive. Loops starting at 0 or 1 keep that start and run to `<= MaxMachines`. Array sizes of MaxMachines + 1 keep those indexes in range. If I switched to `<` bounds or zero-based sizes I would invite an off-by-one at the top slot. CodeWindows::current keeps its qBound of the selected slot into 0..MaxMachines. TransmitBar's machineRemoved handler still bounds its loop by both the table count and the maximum.

One place does not follow the slot count. QueueView creates 15 hidden List1 path lists, 0..14, which is more than there are slots, and only those with `i <= 9` get a queue model. That 15 is a property of the window, not of the table, so tying it to MaxMachines would be wrong. I'll give it a named constant, PathLists, with a comment saying the lists past the last slot show nothing. The model guard becomes `i <= MachineTable::MaxMachines`, so that if the maximum ever grew past 14, the extra queues would simply have no path list. It would not index out of range. The array of path lists is sized by PathLists, which keeps the loop bound and the size tied together.

Behaviour should be unchanged as long as MaxMachines is 9. I still need to check that value in the machine table header, and to check that workshop.queue(i) accepts index 0 up to the maximum. A useful test builds the panel and checks three things. It checks that frmMc and lblmc widgets exist for every slot up to MachineTable::MaxMachines. It checks that showName and markPort ignore mc values of 0 and MaxMachines + 1. And it checks that the last slot shows its name and frame when the table contains it. For the queue view, the test should confirm that path lists past the maximum have no model.